The check window falls short in three ways. When "Öffnen", "Durchsuchen", "Suchen", the filter boxes or the Fuhrinfo printouts fail, the user gets no proper error message. Stored truckloads cannot be checked for plausibility, and their findings are nowhere to be seen next to the values. And now that an import runs in the background with the whole window locked, the "Abbrechen" button in the status bar cannot be reached. Wanted: errors shown to the user, a "Plausibilität prüfen" entry in the Datei menu with the current truckload's findings below its values, and a cancel control that works during an import.

Today the check form connects its menu actions, the Suchen button, the Fuhrnummer field's return key and the three filter checkboxes straight to member functions or bare lambdas. An exception thrown there has no handler at the UI edge. I'll wrap each of these in ShowingErrors, which I'm taking from the error display header; it probably catches and reports. "Schliessen" stays as a bare `close()`, since nothing there is worth reporting. The Fuhrinfo actions currently pass template file names such as "FuhrinfoA.fr3". The header now declares `PrintTruckloadInfo(Printout)`, so the actions pass `Printout::FuhrinfoA` and `Printout::FuhrinfoB` instead.

The cancel button is the part forced by the import rework. `runImport` now takes an `ImportRequest` and the import writes on its own thread. The `WindowLock` is built from `window()` alone, where it used to be given `m_status`, so the status bar no longer seems to stay usable. `WindowImportFeedback` no longer takes a cancel button. A button in panel 1 would therefore sit inside a disabled window. So I drop it from the status bar and keep the progress bar alone in that panel. The panel's minimum height came from the button's size hint, so that goes too, while the `kPanelWidths[1] + 90` minimum width stays. I create the `ImportProgressWindow` once in the constructor, held by a `unique_ptr` because it is a separate top-level window and not a child. `m_abbrechen` becomes a pointer to its `cancelButton()`, so code and tests that reach for `m_abbrechen` still find the live button. The importing hint must now point to the "Import" window and not say "unten".

For the audit, I add "Plausibilität prüfen" to the Datei menu, just before the separator. Its object name is "Plausibilitaet1", because the other object names here avoid umlauts. A `PlausibilityList` goes into `m_splitter1` as a third pane under the value grid, bound to `m_truckDs` so it follows the current truckload. Its stretch factor is 0 like the top pane, leaving the value grid as the only growing pane. Its starting height is a new `kPlausibilityHeight` of 110. The audit itself works in slices between events, driven by `m_auditTimer`.

That timer is an edge case at teardown. If a slice fires while the destructor runs, it would touch queries that `OpenViewQueries(false)` is closing. So the destructor stops `m_auditTimer`, when one exists, before closing the queries.

The SQL console now opens through `showWindowModally(windows::sqlConsole(), this)` and not through a stack `TSQL_Form`. The includes change to match: the console header goes, and the stored-audit, plausibility list, window catalog, error display and import feedback headers come in. The header changes are the ones the other parts of the change set out.

Tests should pin down several things. `importingHint()` has the new wording. The status bar no longer contains a button named "Abbrechen_Btn", and `m_abbrechen` is the progress window's cancel button. `m_splitter1` has three panes, with `plausibilityList()` as the last. The Datei menu holds "Plausibilität prüfen" between "Durchsuchen" and the separator. An exception from one of the wrapped slots is reported and does not propagate. Destroying the form while an audit is under way should not crash.